Negative colour offsets in a colour transform do nothing when drawing. A shape, tile or bitmap with, say, a red offset of -128 (or an alpha offset below zero) renders as if the offset were zero, so fades to black and "darken" effects come out wrong. Positive offsets already work. Negative offsets from -255 up to 255 should be honoured for graphics, tiles and bitmaps, and the GL and software devices should give the same result. Colours pushed below zero, or above their alpha, should be limited to valid values rather than wrapping or blowing out.

In `drawGraphics`, `drawTiles` and `drawBitmap`, the renderer turns each offset into a vertex value with `toByte(t.orr / 255.0f * alpha)`, and the same for the other channels. The alpha offset is not scaled by alpha. The `Vertex` offset fields are `uint8_t` and documented as RGBA bytes, so a negative value has nowhere to go. `toByte` probably clamps to 0, and that is where the sign is lost. The cause is the storage format, not the maths: the scaled offset already lands in -1..1.

I'll make the four offset fields signed 16-bit and add a small helper, `offsetUnit`, that maps -1..1 to -32767..32767. It rounds half away from zero, clamps anything at or beyond ±1, and sends NaN to the negative end. I'm choosing normalized shorts over floats because they keep the vertex compact and GL can read them directly as `GL_SHORT` with normalization. Keeping the range symmetric and leaving out -32768 means both GL's unpacking and the software path's divide by 32767 treat the extremes the same way. The three call sites then only swap `toByte` for `offsetUnit`, and the multiplier bytes stay as they are.

Other places have to follow. The GL attribute for the offset changes from unsigned bytes to shorts. The software rasterizer decodes the shorts with its own interpolation instead of going through the byte helper. Both fragment paths also need clamping. A negative alpha offset can now drive alpha below zero, so alpha is clamped to 0..1. A negative colour offset can drive RGB below zero, and a positive one can push it past a reduced alpha. Clamping RGB to 0..alpha keeps the colour validly premultiplied before the colour matrix and blending run. Previously only alpha was capped at 1.

A pixel test should render through both the software device and GL and probe the results. It should cover a negative RGB offset darkening a tile, shape or bitmap to the expected value, a negative alpha offset fading it out, and a check that existing positive offsets and tints stay unchanged within a small tolerance.